Starting a processing run makes the interface stutter. After the file walk ends, the read-ahead that warms the disk cache runs on its own pool of threads. Even at idle priority, those threads keep every core busy, and the GUI thread can wait for one for up to about 150 ms. The run should still get the benefit of asking the disk for files in groups instead of one at a time. It should not take CPU away from the interface to do so.

At the moment, the background task in `ProcessingRun::start` walks the locations, wraps the list of files in a `ReadAhead` object and starts `diskPool().maxThreadCount()` workers on a dedicated `diskPool()`. That pool allows 16 threads at idle priority and is never destroyed. Each worker claims a batch of files through an atomic counter. If the batch's last file is already in memory, it skips the batch; otherwise it hints every file in it. Separately, `readChunk` reads the metadata one file at a time. Idle priority turned out not to be enough. Those threads still fill the cores, and the GUI thread waits behind them. Shrinking the pool would just be more tuning of the same approach. I would rather not have any extra threads for this.

The grouping is already there in `readChunk`, which handles a contiguous range [begin, end) of the shared file list. So I'm turning the read-ahead into a plain function that takes a span. `readChunk` calls it on `subspan(begin, end - begin)` just before its own loop. The chunk becomes the batch, and the check on the last file still decides whether to hint at all. The function has to return early when the span is empty, because `files.back()` is undefined on an empty span. With that change, `diskPool`, the `QThread` include, the class with its counter, and the batch constant can all go, and `start` just returns the gathered files.

What a test should pin down: each chunk is hinted exactly once, and chunks whose last file is cached are skipped. An empty range must do nothing. The records that come out must be the same as before. I should also confirm that no thread outside the existing reader threads does disk work.